Style menu items such as Bold (Ctrl+B) and Italic (Ctrl+I) do nothing unless some presenter handles them explicitly. When nobody handles them, they should style the editable text area that has the focus, the way Quit already works when unhandled. With a selection, the selected text should change style. With no selection, the style should carry over to what is typed next. The shortcut must not insert a character. A read-only text area and a plain text field should leave the item unhandled. Without this, every editor window has to wire up basic styling itself.

Today the application resolves an unhandled menu item only in a few built-in cases. Quit is one of them: the existing test AQuitItemNobodyHandlesQuits shows Ctrl+Q closing the window and setting Quitting() with no handler attached. Style items get no such fallback. A menu bar with a Style submenu holding StyleBold and StyleItalic reaches nothing unless a presenter handles those names, so ChooseMenuItem probably reports that the item went unhandled and the key press may fall through as typing. I want a default that looks at the focused control and applies the style when it is an editable TextArea.

I would keep the fallback keyed to the focused control and not have each window register handlers. Focus is what tells the user which text they are styling. The Quit case already sets the pattern of a built-in default for an item name nobody claims. The same default then serves the menu click and the Ctrl+B shortcut, because both go through the same menu dispatch.

The edge cases need to be handled precisely. A zero-length selection should set the typing style, so text typed afterwards is bold and the next Ctrl+B turns that off again. A real selection should restyle only that range and leave the neighbouring runs as they were. The style change should fire SelChange once. Typing "a " fires it twice, and the toggle brings the count to three, so the area's notification has to run for a style change as it does for a caret move. The shortcut must be consumed so no "b" gets typed. ReadOnly(true) should make ChooseMenuItem return false, and so should focus on a TextField, since a field has no styled content. I still need to check how the platform TextArea exposes SelBold, the typing style and StyledContent().Runs(). If any of these are missing, the platform layer needs them, and I expect the backend to need matching work.

On the test side, the fixture file needs a small EditorWindow helper that holds a TextArea and a TextField, plus includes for the TextArea and StyledText headers. The test builds its own Style submenu with Ctrl+B and Ctrl+I shortcuts on top of MakeMenuBar.

The test should type "a ", press Ctrl+B, and check SelBold and the SelChange count. Then it types "bold", toggles bold off, and types " c". It selects the first character and chooses StyleItalic through ChooseMenuItem, expecting true. It then checks that the runs split into exactly four: "a" in italic, then a non-bold run, then "bold" in bold, then a non-bold run. The text must read "a bold c", which proves the shortcut typed nothing. Finally it checks that StyleBold returns false on a read-only area and false when the field has the focus.